The server refuses any answer that does not fit in one frame. A query that returns many rows gets an error telling the caller to narrow the query, even when the data is legitimate. A further problem is that every call competes for the same workers. A few slow, heavy calls can therefore hold up the quick ones from other clients. I want large answers delivered in full in several pieces, without the whole thing having to sit in memory as one frame. I also want some workers reserved for short calls, so that interactive requests stay responsive while long ones run.

Today `runCall` encodes the whole answer on the worker with `wire::encodeAnswer`. If that comes back empty because the frame passes `MaxFrameBytes`, it substitutes an `ErrorInternal` answer. The transport server gets one `QByteArray` in `finishCall`, clears `busy`, writes it, logs, and reads the next frame. Every job goes to `m_pool` through a single `post` with no notion of how long it will take. A big result is therefore simply lost, and a slow method occupies any worker it lands on.

For size, I'll have the worker produce an `AnswerFrames`: the encoded head, plus a shared `wire::AnswerWriter` when more pieces follow. Only an answer whose head alone is too large still becomes the error. In `finishCall`, if `rest` is set and the socket is still connected, I hand off to a new `sendPieces`. That function writes the head, keeps an `AnswerStream` on the `Peer`, and uses a `pump` driven by the socket's `bytesWritten` (held in `drained`). This way pieces are produced as the socket drains, instead of being queued all at once. `busy` must stay true until the last piece is out, otherwise the client's next call could interleave with the stream. The comment on `busy` needs to say this. `forget` must cancel the stream so that whatever is encoding pieces stops. `close` stops `m_sender` after `m_pool`, once every stream is cancelled.

For lanes, I'll keep a `CallLanes` on the server, set through `setCallLanes`. In `startCall` I read `laneOf(body)` before the body moves into the job, then pass the lane to `post`. `startWorkers` gains a `shortCount`, defaulting to negative for the pool's own choice, and forwards it to `m_pool.start`. Per-client ordering holds because `busy` still gates the next frame, whichever lane a call takes. The `decodeAnswer` side gains optional `cuts` so the client can accept a first frame that continues.

Tests should cover: an answer well past `MaxFrameBytes` reassembling to the full row count; a head that alone is too large still yielding the error; a client disconnecting mid-stream, which must free the stream and leave the server running; and a second call from the same client waiting until the stream ends. A long call should also not delay a short call from another client when short workers exist.